The option that makes the simulated machine acknowledge settings writes without storing them sits among the clock and identity options in Options, with only a terse comment. It belongs with the other behaviour switches, and its comment should state what it simulates.

Options groups its fields loosely. Line behaviour comes first: burst decides whether replies go out byte by byte at the line rate or all at once, and replugAfterMs decides what happens after a hang-up. Then come seeding, calibration, the machine clock, and the identity overrides such as status, version and name. ignoreWrites currently sits between frozenClock and status. Its comment, "settings writes answered but not stored", describes the mechanics, not the kind of machine being modelled. I move it up beside burst, since both shape how the simulated device responds. I also reword the comment: writes are acknowledged but change nothing, as on a machine that does not take them.

This is only a reordering and a comment change. The default stays false and the name is unchanged. Anything that sets the field by name keeps working. I still need to check for aggregate or positional initialisation of Options. If any exists, the new member order would shift values into the wrong fields. The usage or help text for the flag may also need matching wording and order. No test should have to change. The existing tests for ignored writes should still pass, confirming the behaviour is untouched.